When the supervised program crashes in a tight loop, the monitor writes an event line for every end and every restart, hundreds per second, and the log fills with noise. Lines the log refuses to take vanish with no trace. It is also unclear which lines a monitor writes when it has a window and when it runs with no display at all. The log should stay readable in a crash loop: the first ends and starts in full, then regular counted summaries that account for every end, and a note when the program runs steadily again. A failure that breaks the loop should still be told plainly. Dropped lines should be reported on the next line that gets through.

Right now the fake window owns the event lines. It answers eventLinesWanted with a flag that tests set through wantEventLines, and writeEventLine copies each line into a ring of kKeptLines (64) buffers. So whether a line is wanted is a window matter, and nothing about how often lines come is limited anywhere I can point to. A child that lives 20 ms and exits with code 3 produces an end line and a start line on every turn. Over 35 seconds that is well over 1500 restarts, and the ring only keeps the last 64 lines.

I want the log to behave like a person reading it would want. The first start and the first three ends and restarts are written in full, so the exit code is plain to see. After that, every ten seconds one line starting "crash loop: ended by itself " gives how many ends and starts happened since the last line, and what the last end was. Once the child stays up, one "running steadily again: " line closes the loop with the last counts, and the next end is written in full again. I considered a plain rate cap that drops lines past a limit, but that loses the count of ends, which is the thing worth knowing. So each end has to be told exactly once, either in its own line or inside a count. The test helper endsTold adds up both kinds so the test can compare the total with restarts. A slow loop, with runs of 30 seconds, must never turn into a summary. Over ten restarts it should write all 21 lines.

Several edge cases need pinning down. Failed start attempts count as restarts but not as ends, so a broken loop ends with endsTold equal to restarts minus the 49 failures. What breaks the loop has to come after the pending counts. The summary line comes first, then "start failed: not found", then "quit". When the log refuses lines, I count them, and the next line that gets through carries "(3 lines dropped before this one)". The line after that is clean again.

The windowed case also needs care. With a window, failed starts and a quit should add no lines; only an asked-for report writes "status". Running with no display is different. There, nothing else shows the texts, so startUp has to write "started, pid 1001" as a line. That means the choice of lines hangs on whether a window is available, not on a wanted flag. In the fake window I replace eventLinesWanted and wantEventLines with windowAvailable and runWithoutDisplay, and I drop the line storage from it.

The line storage and counters then have to live in some other fake, probably next to the log writer. That fake needs eventLines, refuseEventLines, failStarts, childRunsFor with a kNever value, childExitsWith, childAnswers and quitAt. I still need to check that startLogged resets all of them between the two runs inside one test. I also need to check that fake::reset clears the no-display flag through fakeWindowReset, which it now does for noDisplay.

The tests should pin down several things. They should check exact line counts at each stage, the exact full-line texts, and the prefixes of the summary lines. They should check the "500 times, started 500 times since the last line" wording for a steady ten-second window. Last, they should check that ends are conserved across full lines and counts.